If python/logs or python/download in the program folder has been replaced by a link (symlink or junction) to a folder elsewhere, the program follows it when it starts. The start-up probe, the log and the downloads end up in whatever folder the link points to. The program should never write through such a link. It should put a real folder in the link's place, leave the target untouched, and note in its log what it found. A headless start with a damaged engine.json should show this.

At start-up, winMain::startUpChecks builds a list of folders: the resources path, python, python\logs and python\download. It hands the whole list to ProbeInstallation::testPermission to check that each exists and can be written. ProgramLog::write takes the log folder from the path of the log file and writes there. None of this checks whether the folder is actually a link. A link or junction at python/logs or python/download is simply followed, so the probe file, quorix.log and downloads land in the target folder. File writes already refuse to follow a link in a file's place, but folders get no such treatment.

I want one shared helper next to writeFileAtomically, called replaceFolderLink. If the path is a symlink or a junction, it records the target. Then it removes only the link, using std::filesystem::remove, which on Windows takes a folder link or junction the way it would an empty folder. After that it makes a real folder, checks that the new folder is a plain directory, and returns a German line naming the path and the old target. Anything else at the path is left alone. Following the link and checking the target would be the wrong fix, because the problem is the place the writes end up in. I apply this only to folders.mid(2), the program's own working folders, and not to the resources folder or python itself. startUpChecks writes the returned line to the log. ProgramLog::write also runs the helper on its own folder, because it can be called before the checks run. There, after a replacement, it calls write recursively. That is fine because the second call finds a real folder.

The headless test replaces both folders with links into a temporary folder and corrupts engine.json so that something is logged early. It should verify three things. Both paths are real directories and not links. The link targets stay empty. quorix.log names the old logs target and mentions engine.json.